In the Find/Replace dialog, text typed into the find or replace box does not stay as typed. If a recent entry differs only in letter case (say "Print" was searched before and the user now types "print"), the box takes on the recent entry's case. With Match case on, the wrong text is then searched, put into the document and remembered. Also, after the dialog is hidden and shown again, Enter in the find box can press some other button instead of Find. Typed text should keep its case, and Enter should find.

Right now FrmFind::BuildControls makes cboFind and cboReplace by hand as editable QComboBoxes with the NoInsert policy. It leaves the default completer in place. Qt's completer works case-insensitively by default, so while the user types "print" it matches the recent item "Print" and puts that item's text into the edit. That is the cause: the recent list, filled from gMRUFind, overwrites what was typed. Matching case against the wrong text then finds the wrong place, the replace puts in the wrong case, and the recent lists store it.

I'll add a small helper, textBox, that builds an editable combo with NoInsert and no completer, and use it for both boxes. That way the two stay alike and the reason is written down once. I could instead set the completer to match case. But that would still push text the user didn't type, so turning completion off is cleaner. Other editable combos elsewhere likely have the same problem, such as the toolbar combos and the font face and size boxes, where "1" gets completed to "10". They should get the same treatment. The colour dialog's Enter behaviour needs a look too.

Enter is a separate problem. Whichever button had focus when the dialog was hidden becomes the auto-default again when it is shown. So in StartFind, after FocusFindText, I set cmdFind as the default. A display test should turn on Match case with "Print" already in both recent lists, then type "print". It should check that the lowercase match is selected, that currentText stays "print", and that the recent list holds "print". The same check applies to the replace box.